Smooth playback is paced by the screen's refresh rate, but today that rate comes from Qt's idea of the primary screen. The player draws into its own X window through Xlib, so Qt's primary screen is not necessarily the screen the window is on, and Qt may report nothing useful. The pacing should follow the refresh rate the X server reports for the screen holding the playback window. When the server gives no rate, the existing fallback should still apply.

Right now `THostPlayback::start()`, when a scene is playing and the session is smooth, asks `QGuiApplication::primaryScreen()` for its `refreshRate()`. It passes that, or 0.0 when there is no screen, to `TSmoothClock::interval`, then sets `tmrMain` to a precise timer. The rest of the file talks to X directly through `m_display` and `m_window`, so leaning on Qt's screen model is out of place. It is also probably wrong whenever the window's screen is not Qt's primary one. I'll ask the server instead, through RandR. I'll add a small helper in the anonymous namespace. It checks `XRRQueryExtension`, gets the window's root through `XGetWindowAttributes`, fetches the screen configuration, reads `XRRConfigCurrentRate`, and frees the config. Every failure path returns 0, so `TSmoothClock::interval` keeps getting the same "unknown" value it got before when there was no screen. Presumably it handles that with a default, but that is worth checking.

With that change the QGuiApplication and QScreen includes become unused and can go. Xrandr.h has to sit after Xlib.h, in the block that comes last. The build also has to link libXrandr, which means a look at the build files. The RandR rate is a whole number of Hz, so fractional rates lose precision; that is acceptable for pacing. A test should pin down two things: a 0 rate still produces a sane interval, and a known rate such as 60 maps to the expected interval.